The private scratch files written for every engine call are fsynced before they replace the old ones, the same as user documents. That roughly doubles the cost of each call, with nothing gained. Those files should skip the sync. User documents should still be synced to disk before they replace anything.

Today PendingFile takes an Access of Document or Private, and the only thing that value decides is permissions. In Create, a Document is fchmod'd to 0666 minus the umask, while a Private file keeps mkstemp's owner-only mode. Close always runs fflush and then fsync on every file. The scratch files that WriteAtomically produces are written anew for each engine call, so paying for a sync each time buys no durability anyone needs. I could add a separate "sync" flag. But the two behaviours go together: the owner-only scratch file is exactly the one that need not be synced. So I am recasting the enum as Kind, with Document and WorkingFile, and Close skips fsync for WorkingFile.

That means renaming the constructor parameter, the member, the WriteFileAtomically default, and every caller: WriteFileAtomically itself, WriteAtomically and the test that builds the "projectE.dat" file. Document stays the default. The existing test still checks that both files are closed before either is renamed. A test could also check that a WorkingFile still commits its contents in full.